Running the project's formatter and clang-tidy over the Norvik reader layout tables produces noise and damage. The formatter reflows the hand-aligned rule tables and the multi-line row macros, so each row's keyword, token counts and fields stop lining up and diffs churn. clang-tidy flags the row macros for unparenthesised arguments, but those arguments are member paths placed after "t." and stringised with #, so parentheses would break them. We want the tables left as written and those specific macro warnings quieted with a stated reason. The BL3 layout file should match the BL4 and shared-rules files.

This file declares the BL3 layout as constant arrays of KivNorvikLineRule: the general rules, the main_element rules and the secondary rules. Next to them sit the groups array of KivNorvikGroupLayout and a file-local NORVIK_BL3_BOLT_ROW macro, with NORVIK_BL3_NOTCH_ROW also undefined at the end of the secondary namespace. The rows are brace initialisers laid out by hand, often over several lines with continuation backslashes aligned in a column. Nothing tells clang-format to leave them alone, so a format pass rewraps them and loses the grouping of keyword, token counts, fields and fill callback. clang-tidy's bugprone-macro-parentheses check also fires on NORVIK_BL3_BOLT_ROW. Its `member` argument is spliced in as a path like "bolt.value1" and, in the NORVIK_* field macros it expands to, probably appended after "t." and quoted with #. Wrapping it in parentheses would yield "t.(a.b)" and a wrong string, so the warning is a false positive here.

I'll wrap each table in clang-format off/on. That covers general::rules, main_element::rules, groups, and one span for the secondary namespace running from before the bolt macro to the end of secondary::rules. Around the macro definitions I'll use NOLINTBEGIN/NOLINTEND scoped to bugprone-macro-parentheses, with a two-line reason. The shared rules header and the BL4 layout file get the same treatment with identical wording. Keeping the comment text the same in all three makes grepping easy and makes the suppressions look deliberate. A per-line NOLINT would not reach across a backslash-continued macro. Turning the check off in the tidy config would hide real mistakes in other macros. Rewriting the macros to take pointers-to-member would be a large change with no behavioural gain.

I have to watch the nesting. The clang-format off in secondary opens before NOLINTBEGIN and closes after the rules array, past NOLINTEND, so the pairs don't interleave in a way that confuses either tool. The layout constant at the end stays outside every region, since it is a single line the formatter can handle. The #undef lines sit after the clang-format on marker, which is fine.

None of this changes what compiles. Only comments are involved, so the tables, row order and token counts stay as they are. There is no runtime behaviour to test. The checks worth pinning are that running clang-format leaves this file unchanged, and that clang-tidy reports no bugprone-macro-parentheses warning on these macros. The existing reader tests for BL3 files should still pass without changes.